When the program asks for a file without a start folder, the file dialog should open in the process's current folder. It should not leave the starting place to the platform. The dialog should also be Qt's own widget, not the platform's native one, because the native dialog reads every listed file to work out its type. That is slow and can touch files it should leave alone.

QtUserDialogs::OpenFile (and SaveFile) build a QFileDialog from a request that has a title, a filter, a default extension and an optional start folder. When the start folder is empty, the dialog probably gets no directory at all. Where it then opens depends on Qt or the platform, maybe the last place used or the home folder. I think users of the log importer expect the working folder. The native dialog also probes the files it lists. So I want the non-native dialog to be used every time, and an empty start folder to fall back to QDir::currentPath(). I don't want to rely on whatever the platform remembers. If a folder is given, it still wins.

The test I'm adding hooks WhenModalShown and checks that the dialog is a QFileDialog with DontUseNativeDialog set. It records the dialog's directory and rejects the dialog. I open it twice: once with a temporary folder and once with an empty one. The recorded paths should be the temp folder and then QDir::currentPath(). I compare absolute paths, so if the temp path has a symlink in it the comparison could probably break, and I should check for that. SaveFile likely needs the same fallback and should be looked at.